The recorder and the auto-scale setting read their state back from window checkboxes, so the recording logic cannot run without a window. It should keep its own "drawing active" and auto-scale state, and a program with no window should be able to run it.

Right now the Recorder asks the view whether "drawing active" is checked through activeChecked(), both in drawingSwitched() and when a channel is chosen. Stopping from code goes through setActiveFromCode, which compares against the checkbox, sets it, and then calls drawingSwitched. The session likewise asks autoScaleChecked() of the view. Because of this the widget holds the real state, and every view, including the test fixture, has to keep fake flags just to satisfy those queries. I'll replace this with a single setActive(bool) that writes state_.Active and then calls showActive on the view. chooseChannel will read state_.Active.

RecorderView turns into a display-only interface whose methods do nothing by default, so a program without a window needs no real view. In ScopePanel, activeChecked and autoScaleChecked go away, and setActiveChecked becomes showActive. showActive still sets the checkbox inside a QSignalBlocker so the click handler does not fire again. The wiring elsewhere, where the checkbox click calls setActive and auto-scale goes to the session, still needs checking. Tests should set active and auto-scale through the session and recorder directly, and should confirm that the next reading after setActive(true) starts the recording.